Many card issuers export CSV files in which charges are positive amounts. On an account's first import, these files are read with the signs backwards unless the user remembers to pass --flip-signs. The first import should work out the sign convention from the file itself and tell the user which convention it used.

Today the command line sets flip only from command.flipSigns or the stored settings.flipSigns. The interactive session's open() simply returns setMapping(m_mapping). So a new account's first CSV takes the default convention, where negative amounts are charges, and nothing is said about signs. I want a helper in this file that looks at one FileAccount and votes. It skips zero amounts. A line whose uppercased description contains PAYMENT, THANK, CREDIT, REFUND or RETURN counts as having the opposite sign of a charge. If the positive and negative votes tie, the helper returns nullopt, meaning the file does not tell. Keyword matching is crude, but a bare sum of the amounts would let a few large payments mislead it.

The helper needs to be declared in the header, with <optional> included. The session applies its answer only when no identity is stored yet, through setFlipSigns, so the box still shows the choice and the user can change it. The command line does the same only for CSV files, only when --flip-signs is absent, and prints a "signs: " line either way. Tests of the command output that read the first line then have to skip that "signs: " line. A test should pin down that a file of positive charges plus a "PAYMENT - THANK YOU" line comes out as flipped.